A word can be put on a free cell list that comes back to a cell it already visited, such as a loop round a 2×2 grid that ends on its starting cell. Today such a word is probably accepted even when it has different letters at the two visits, which leaves the grid inconsistent. Such a placement should be refused with its own code, leaving the grid, slot records and used-word list untouched. A word with matching letters at both visits should still be placed.

PutWordAtCoord builds a pattern from coord.Cells() with BuildPattern and rejects the word as DoesNotFit only if pattern.Matches fails. The pattern works position by position. On an empty loop it cannot say that position 0 and position 4 are the same cell, so "кабан" passes as easily as "шалаш", and the cell probably keeps whichever letter is written last. Teaching BuildPattern to tie positions together does not fit a per-position mask. So I add a separate check, TwoLettersForOneCell. It splits the word into cells with a TMask in Dictionary.CellFormat(), so multi-character cell texts compare correctly. It then looks for any two equal cells in the list whose texts differ, bounded by the smaller of the list length and the word's cell count. I run it right after the pattern match and before IsWordUsed, and give it a new PutCode value so callers can tell it apart from DoesNotFit.

The test puts both words on TCoord(0, 0, "6248", 2, 2) with Unformatted set and Words cleared. It must check four things for each word. "шалаш" is placed, fills the grid as ша/ал, adds one slot and marks the word used. "кабан" returns the new code, leaves the grid empty, adds no slot and leaves the word unused.